The replace list in the renamer window only does literal text swaps. Users who rename TV recordings want rows that match by regular expression, such as turning "12話" into "#12" or moving a leading number. The command line should get this too. They also want a switch that turns full-width letters and digits into ASCII before the list runs, so that rows written in ASCII still match. A row whose pattern or replacement does not compile must not fail silently or rename anything. The window should say which row is wrong and why as soon as it is there, whether typed or loaded from settings.

Right now the form reads the grid as plain pairs. ReadControls walks the data rows from row 1 and pushes Cells(0, r) and Cells(1, r), and WriteControls indexes s.Rows[r - 1][0] and [1]. So a row carries no more than old and new text. For a per-row regex flag, the pair type has to become a struct with Old, New and Regex, and the grid needs a third column that holds a tick box. I will mark kRegexColumn with SetCheckColumn and give it its own width. The header should read "正規表現" as its third cell. I expect that comes from kGridHeader and should be confirmed.

Reading the rows now happens in three places: settings, options for a run, and checking. So I will pull that loop out into ReplaceRows() and have ReadControls use it. I would rather not open-code the loop again for the checker. The settings format needs a third field, "re", on a row. The command-line parser also gets -e and --regex beside -r and --replace, and each of those builds a ReplacePair with Regex set.

For broken patterns, one choice is to let the rename fail at run time and report it in the log. That is late and leaves the user guessing. Instead I will validate eagerly. MarkBrokenPatterns builds RenameOptions from IgnoreCase and the rows, calls CheckPatterns, and marks each cell with its message plus "（位置 n）". It marks column 0 for the pattern and column 1 for the replacement, as e.InReplacement says. The first error goes to the status line through PatternErrorText, and "。ほかに N 行" is added when there are more. PatternError.Row is zero-based against grid rows starting at 1, hence the +1. I hook this to QTableWidget::itemChanged, so a ticked box or an edited cell updates at once. Writing tooltips through MarkCell would itself fire itemChanged and recurse, so a QSignalBlocker covers the marking loop. I also call the check in the constructor, right after the grid header is set, so a bad row read from the ini shows before any click.

Clearing the message has an edge. When the errors go away I should blank the status line only if it still shows my text, because another command may have written since. So I keep patternStatus_ and compare it with StatusBar->Text() before clearing. BtnRenameClick and BtnPreviewClick both return early when MarkBrokenPatterns reports errors. Nothing runs, no log is written, and Undo stays off.

The full-width rule is a new checkbox, CheckBoxAlnumZenToHan. It belongs with the replace list because it runs just before the list. The button row beside IgnoreCase also has room for it, and the tab order then follows it. It should probably come from kOptions like the others, so that it saves, restores and overrides the same way. Checking that Option::AlnumZenToHan is wired into ReadOptions and the rename core is still to do.

Tests should pin down several things. A plain row with "(" raises no error until its regex box is ticked. The status text then names the row and the position, and the cell tooltip names the position. Neither preview nor rename runs, and the file stays as it was. Fixing the cell clears both the tooltip and the status. A form loaded with "1=(a),$2,re" shows the missing-group error at once. The GridRows helper should show "|re" for ticked rows, the new checkbox should appear in the tab chain and the save/restore round trip, and a command-line run should match the button for regex rows. That includes a catastrophic-backtracking pattern like "(a+)+$" against a long run of a's.